The database lock that guards a recorded experiment file keeps its own descriptor and flock code, while the IPC layer already has a lock with the right behaviour: held for as long as its holder lives, and dropped by the kernel however the process ends. The IPC lock only works on named files in the runtime folder, and it creates them. I want it to also lock an existing file the user chose, without ever creating that file. A missing file should report 2. The lock's holder should be visible to other processes, so the database code can be built on it.

Right now `FileLock::acquire` opens the runtime file with `O_CREAT | O_NOFOLLOW` at mode 0600. It then tries `flock(LOCK_EX | LOCK_NB)` up to `kAcquireTries` times, pausing a millisecond between tries, because an `isHeld` look briefly holds a shared lock. `isHeld` opens the file read-only and reports held only when a non-blocking shared lock fails with `EWOULDBLOCK`. A shared look matters: two processes looking at once never take each other for a holder. Both routines tie the opening of the file to the locking, so neither can be reused for a file that must not be created.

A recorded database is the user's file, and creating it by accident would be wrong. A lock on it needs a plain read-only open with no `O_CREAT`. flock does not care about the open mode, so a read-only descriptor can still take an exclusive lock. `O_NOFOLLOW` exists to protect the runtime folder's own names; a user path may well go through symlinks, and the database side probably canonicalises names anyway. So I leave that flag off for these files. When the file is missing, the open fails with `ENOENT`, and `winErrorFromErrno` already turns that into 2.

Rather than copy the retry loop, I am splitting the work. A private `take(int fd)` locks a descriptor that was just opened, or reports why the open failed, and either keeps the descriptor or closes it. A free `heldOnDescriptor` does the shared-lock look and closes the descriptor. `acquire` and `isHeld` then only choose how to open their runtime file. The new `acquireFile` and `isFileHeld` choose the read-only, non-creating open. `std::filesystem::path` now appears in the header, so `<filesystem>` moves there.

While moving the loop, I am fixing how its error is read. The old code reads `errno` after the loop, and the loop's last step is `nanosleep`. If that sleep is interrupted, `errno` becomes `EINTR`, and a lock held elsewhere gets reported through `winErrorFromErrno` instead of as `kErrorAlreadyExists`. Capturing `err` right after each failed `flock` keeps the mapping honest. A non-retryable errno still breaks out of the loop immediately.

Beyond this file, the database lock class should hold an `ipc::FileLock` instead of its raw `fd_`, and `isLocked` should forward to it. A test should pin down four things. First, a missing user file gives 2 and is not created, and `isFileHeld` on it is false. Second, once the file exists and a forked child holds it, the parent sees it held and its own acquire gets `kErrorAlreadyExists`. Third, after the child is killed, the file is no longer held. Fourth, a fresh acquire then succeeds.